The Qt and Win32 update dialogs each keep their own copy of the same threading logic. Each has code to run changes on the dialog's thread, to make the update thread wait for a user's answer, to give up waiting when the dialog goes away, and to handle a close during a running update. The copies are easy to let drift apart. Each dialog also wires its own close policy into every question. I want one shared behaviour that both front ends use. I also want dialog texts and button labels to use the language the update controller reports, not an implicit global.

Today the Qt dialog has two templates. OnDialogThread runs a change at once when the caller is on the dialog's thread and otherwise queues it with QMetaObject::invokeMethod. AskOnDialogThread posts the question, then blocks the update thread on m_answered under m_answerMutex until a shared Pending holds an answer or m_abandoned is set. Every question lambda also talks to ClosePolicy. ChooseFirmwareFile and AskConfirmation bail out when ClosingAfterRun() is true. All of them, ShowBox included, hold a ClosePolicy::OpenQuestion. The Win32 dialog does the same with its own mutex, a deque of queued work, a condition variable and an abandoned flag. So the same synchronisation and close rules are written twice, and the close checks are scattered through individual lambdas.

I will move all of it into one DialogBridge in the app layer. Each toolkit supplies only two hooks. onDialogThread answers "am I on the dialog's thread?" wake asks the toolkit to call RunQueued on that thread. For Qt, wake is a queued invokeMethod. For Win32, it is a PostMessageW of WM_APP_RUN_QUEUED to an atomic m_postTarget, and wake returns false when there is no window yet. I could keep Qt posting each closure straight through invokeMethod, since Qt can carry closures. But a queue owned by the bridge means Abandon can drop pending work and release waiters the same way on both platforms. It also leaves the bridge as the one place that knows about closing.

The close rules move into the bridge as well. Ask takes the cancelled value and an evenWhenClosing flag. ShowBox passes true, because its comment says the box is shown even while closing: it tells the user what became of the receiver. The other questions drop their explicit checks and rely on the bridge. OnRunEnded hands over two callbacks, the controller's OnRunEnded and reject(), so the bridge decides whether the dialog closes. MayCloseNow passes the question box and a log sink. The existing "closing: the update is asked to stop at the next chunk" line presumably comes from the bridge now, so the Qt side logs whatever string it receives under lcUpdate.

Lifetime needs care. Qt's wake lambda dereferences m_bridge, so the bridge must outlive any queued call. The destructor therefore calls Abandon first, then RequestStop, then resets the controller, keeping the existing comment's ordering. ClosingAfterRun in the header still guards against a null m_bridge. An Ask made from the dialog thread itself must still run directly rather than deadlock. An Ask made after Abandon must return its cancelled value without ever posting.

Texts now take a language. LabelButtons gains a language parameter. LoadText, ShowsProductNote, OkButtonText, CancelButtonText and CloseDuringRunText are all given m_controller->Language(). The includes move from app/texts.h and app/dialog_texts.h to the text/ directory. The Win32 dialog changes the same way, and its resource test switches from the OverrideUiLanguage override to SystemUiLanguage. Any other callers of the old text functions probably need the same update, and I still need to look for them.

Tests for the bridge should use a fake toolkit. They should pin down that Run executes immediately on the dialog thread and only after a wake otherwise. An Ask must return its cancelled value once Abandon is called, both while it is waiting and when it is called later. Queued work must not run after Abandon. While closing, questions are skipped unless evenWhenClosing is set. Reject must fire from OnRunEnded only after the user agreed to close mid-run. MayCloseNow should return true outside a run and should log when it defers the close.